The case iterator always walks every case in the data source, from the first to the last. That makes it impossible to split one data source among several tables that each aggregate a contiguous part of the cases, for example on separate threads, and then merge the results. We want an iterator, including the weighted procedure iterator, that walks only a given range of cases. Case indices should stay the indices in the whole source, and existing full-range behaviour should not change.

Today QUOR_InputCaseIterator starts at _caseIndex -1, and Next advances while _caseIndex + 1 is below NumberOfCases(). Past the end it parks _caseIndex at cases, and Rewind resets it to -1. I'll add a constructor taking first and end, storing _first and _end with defaults of 0 and -1 so the single-argument constructor keeps its present behaviour. Next uses end clamped to the case count, with -1 meaning "to the last case". Past the end it parks at the larger of end and _first, so an empty or out-of-range slice still leaves the index at or after _first. Rewind goes back to _first - 1. CurrentCaseIndex stays an absolute index, so I don't need to translate anything, and the data source stays untouched and can be shared. I'm not copying the data per slice.

I'll assert 0 <= first and first <= end unless end is -1. ProcDSIterator needs a matching constructor that forwards first and end, and its old constructor delegates with 0 and -1. The tests should check that a table split into 2, 3 and 7 contiguous parts, merged in memory or through serialized state, matches the single-table result. They should also cover slices at the very end and Rewind within a slice.